Sharing a screen stretches the picture when the desktop changes shape during a share. This happens when a second monitor is added, or when a monitor switches to a resolution with another aspect ratio, such as 1280×1024 on a share announced as 1024×576. The unit still receives frames at the size it was told at share start, which is correct, but the content is squashed or widened to fill them. The picture should keep its own proportions, centred in the announced frame, with black bars above and below or at the sides. A share whose shape has not changed must still fill the whole frame.

Today `encodeFrame` in the desktop capture builds a `SmoothScaler` from the picture's size straight to the target size. Any source is therefore stretched to whatever the unit was told. In the monitor-share tests this shows up in two places. The all-screens case expects both colours scaled "into the same size". The resolution-change case expects a 1280×1024 monitor to show only blue across the whole 1024×576 frame. `expectFramesShow` checks the same colour at four points: near three corners and at the centre of the announced frame. That is exactly what a stretched picture satisfies.

The frame size cannot change mid-share, because the unit was told one size and the test name says the share keeps it. Re-announcing is therefore not an option. The fix is to work out where a source of a given shape belongs inside the target, scale only into that area, and leave the rest black. I'm putting that rule in the picture-box helpers as `shapeKeepingArea` so it can be unit-tested on its own.

The main hazard is rounding. The announced size comes from `scaledDesktopSize` and is not always exactly proportional to the desktop. If the rule treated a one-pixel mismatch as a different shape, every ordinary share would get a thin black line. So the rule has to return the whole frame whenever the shapes agree apart from rounding, and I want a test over many odd desktop sizes, in both zmt modes, that pins this. The area's sides and offsets should be even so its chroma samples don't mix with the black. An empty source or target gives an empty area.

In the capture itself, the black case gets its own path, `encodeOnBlack`. It waits until all rows have arrived, scales into a separate frame of the area's size, places that on a black frame of the target size, and encodes. It gives up the overlapped band work, but it only runs while the shape differs, so that cost is acceptable. Two more things must change with it. First, the changed-rows shortcut in `captureJpeg` must also check that the scaler's target equals the frame target, since the scaler may now be sized for the area. Second, the overlapped-versus-serial test used targets like 1024×682 and 333×7. Those would now fall into the black path, so they should become near-16:9 sizes.

In this test file, `expectFramesShow` gains an optional area, defaulting to the whole announced frame. It samples the colour inside the area inset by 4 pixels, at three corners and the centre. Where the area leaves a bar on the left or right, it also expects black at the bar's midpoint on the area's middle row. For the 1280×1024 monitor on 1024×576, the kept shape is 720×576, centred at x=152, so the frames are checked against QRect(152, 0, 720, 576).

The all-screens case already checks the left and right colours at (100, 300) and (900, 300). It should add a black pixel at (512, 60) for the bar above. The helper only checks side bars, so the top bar is covered by that explicit check. The existing expectations of no message box, an active first-image timer and no Stop stay as they are.